The triangle fill keeps two ways of finding each row's span. With fast paths on, it carries each edge's quotient and remainder from row to row. With them off, it divides on every row. They must agree byte for byte, so the carried version needs its own state, its own setup and its own comparison test. That is a lot of extra code for one small saving in a loop that is already simple. I want one way of computing a row's span: the per-row division, the same whether fast paths are on or off, with the same pixels as now.

Today `Triangle` builds an `EdgeRun` for each of the three edges before the row loop. For a sloped edge it stores the positive divisor (S or -S), the quotient and remainder of A over it at `y0`, and the per-row steps of those two values, which are `ex * kOne` divided the same way. With `c.fastPaths` set, each row reads the carried quotient as the bound and then advances it, adding the remainder step and carrying one when the remainder reaches the divisor. Otherwise the row recomputes the edge value through `edge_at` and takes `FloorDivide` or `CeilDivide` directly. A level edge, where the step is zero, is checked by value on every row on both paths. A falling edge caps `hi`, and a rising one raises `lo` to the negated bound.

The two paths must give the same pixels, and that is why a dedicated test draws hundreds of random triangles and thin or flat quads twice and compares the bytes. What they save is one division per sloped edge per row. Against that stands a struct, a setup loop, a branch on `fastPaths` inside the innermost loop, and the reasoning about why one carry keeps the remainder in range. That reasoning holds: both the remainder and the step are below the divisor, so their sum is below twice the divisor. The saving does not look worth carrying all of this, so I am going to fold everything back into the plain per-row form.

In the new loop, each row computes `py` and `px0` and then takes each edge's value directly. A level edge keeps its ownership test and sets `hi = -1` when it excludes the row. A falling edge (`step > 0`) caps `hi` at `FloorDivide(owns ? e : e - 1, step)`. A rising edge raises `lo` to `CeilDivide(owns ? -e : 1 - e, -step)`. That is exactly the old plain path with the double negation removed. The old path wrote the rising bound as `-CeilDivide(...)` and then negated it again, so `lo` comes out the same. I could hoist `px0` out of the row loop, since it does not change, but it costs one multiply and keeps each row self-contained, so I leave it where it is. The comment moves inside the loop and loses its part about carrying quotients.

For edge cases, the ownership rule still turns "inside or on" into "strictly inside" through the `e - 1` or `1 - e` adjustment. The empty-row check `lo > hi` is unchanged. Rows that begin off the window are bounded the same way, because the values still come from `x0`, `y0` and the same formulas. Nothing is accumulated across rows any more, so a long triangle cannot drift, whatever the carry was or was not guaranteeing.

Other code has to follow. `c.fastPaths` is no longer consulted in this loop. The flag itself probably still gates other fast paths, since `FastPathsGiveThePerPixelFormulasPixels` remains, so the flag and `UseFastPaths` stay. The test `CarriedEdgeQuotientsGiveTheDividedRows` compared the two row methods, which no longer exist, so it goes. Its `std::count_if` was probably the only use of `<algorithm>` in that test file, so that include can go too, though that is worth confirming before the build.

The remaining coverage is the per-pixel comparison test, which should keep pinning this loop down: the span found by division must be exactly the pixels the per-pixel edge test would pass, including owned and unowned centres that lie exactly on an edge.